On the Qt backend, Shift+F10 in a dialog does nothing. On Windows it opens the focused control's context menu, just as the Menu key does. Qt only knows the Menu key, so keyboard users on this backend cannot reach context menus with the familiar shortcut. Shift+F10 should open the focused control's menu, placed at the text cursor where the control has one.

DialogApplication::notify already catches every key-down aimed at a dialog or one of its controls. It runs the dialog's PreTranslateMessage through DispatchKeyDown and returns if that consumed the key. It also returns if the target widget was destroyed in the meantime, which it tracks through a QPointer. Otherwise it lets Qt dispatch the key normally. Qt turns the Menu key into a QContextMenuEvent but does nothing special for Shift+F10. I will add the check after DispatchKeyDown and the target check, so a dialog's PreTranslateMessage still sees the key first. When the check matches, I send a keyboard-reason QContextMenuEvent to the widget myself and return true so Qt does not handle the key a second time.

When matching the key, I ignore KeypadModifier and require exactly Shift. That way Ctrl+Shift+F10 or Alt+Shift+F10 do not trigger the menu. For the menu's position, I ask the widget for ImCursorRectangle. If that rectangle is valid and its centre lies inside the widget, the menu opens there. Otherwise it opens at the widget's centre, which covers buttons and lists that have no caret. The event carries the local point and its global mapping.

SimulateKeyPress needs a shift flag so a test can send Shift+F10. The Windows side of that helper also has to hold Shift in the keyboard state while the key is sent. A test should check that Shift+F10 on an edit box opens its menu and that plain F10 does not.